The headless recorder reads the serial port through the port's own Qt event-driven reading. It has to cap how far it reads ahead so that it does not outrun the recorder's queue. That ties the reading to the event loop, and the loop must wake up, take bytes and pace itself. The wanted outcome: a caller can read the device on a thread of its own, in blocking mode, while the port still applies the line settings, handles writes and watches the modem lines. The port object must not consume any incoming bytes itself.

Today `TSerialPort::open()` applies the settings and then opens the `QSerialPort` for ReadWrite. Bytes arrive through `dataReceived`, which is limited by `setReadLimit`. The port also reports a vanished device by closing itself. A caller that wants to read on its own thread cannot share that `QSerialPort`. If both the port and a second reader read the device, they race for bytes and the data splits between them. So when the caller reads itself, the port has to open the device WriteOnly. It can still set baud rate, parity and flow control, write, and poll the modem lines, but it never pulls data out of the line.

The reader then needs a descriptor of its own, opened `O_RDONLY | O_NOCTTY | O_CLOEXEC` in blocking mode. The catch is that QSerialPort puts the tty into exclusive mode, so a second `open()` on the same path probably fails. I drop exclusivity with `TIOCNXCL` just around that open, save `errno`, then restore `TIOCEXCL`. If the open fails, I close the port and throw an `AppError` that names the COM number, the path and the system error text. That way the port never stays half open. The caller claims the descriptor once per opening through a take function and owns it from then on. If it is never taken, `close()` and the destructor release it, so reopening does not leak descriptors.

The headless recorder switches to this mode. It starts its reader on `portOpened` and tears the reader down on `portClosed`. A test should pin down several things. The port emits no `dataReceived` and no `portClosed` while the reader runs. The reader receives all bytes in order, and none while it is held back. Writes still reach the peer. When the device goes away, the reader reports the end exactly once.